Looking up symbols in a SCIP database by name currently means building an in-memory map of every symbol in the database. That work is wasted now that finalized databases keep their symbol names stored. Name lookups should read those stored names when a database has them. Databases that lack them should keep working as before.

Today `named_alike` always calls `name_map(conn)` and holds the returned shared map while it reads the bucket for `name`, parsing each candidate into a `Named`. Building that map covers every symbol, which is costly for a single name. Finalization is about to write the SCIP spellings into the database, and the server's spelling lookups already switch on `has_scip_spellings`. So here I do the same thing: if the database keeps spellings, I take `stored_scip_symbols_named(conn, name)` and parse each symbol with `named`, dropping any that fail to parse. Otherwise I fall through to the existing map path.

I keep the fallback instead of always reading stored names. Older databases, or ones never finalized, have no such table, and `same_definition` has to keep working on them. The stored path returns plain strings, so nothing has to stay alive while it is read. The doc comment should mention both sources. A test should probably check that both paths give the same `Named` set for the same name. The carried-rows test already checks that the stored names still cover all four symbols after carrying.